The journal grid in TForm2 has no context menu of its own. This leaves no shared place where commands such as a group statistics window can appear. Users should be able to right-click the grid and reach these commands. Other parts of the program should be able to add their own commands to the same menu.

At present TForm2 builds the grid in buildGrid: it sets up the columns, routes mouse-down to DBGridEh2MouseDown, and then calls setUpGridEvents. It never attaches a context menu. Some features now need one, most immediately a group statistics report, which has its own tests and a dialog. If each of those features wired its own popup onto the grid, the handlers would conflict. So I am adding a single JournalGridMenu owned by the form. It sits as a public GridMenu pointer that starts out as nullptr, and other modules join it through addCommand. It is built in a new private buildGridMenu that buildGrid calls right after setUpGridEvents, so it exists whenever the grid exists.

The nullptr default matters. Any code that reaches GridMenu before buildGrid has run has to check it first. I still need to confirm where the statistics command registers itself. The class is forward-declared in the header to keep includes light. A test should check three things: right-clicking the grid opens the menu, a command added through addCommand shows up in it, and choosing that command runs its action.